In the printed load-response report, the table's headings and cells do not fit their columns. Each heading is printed on one line, with the variable and its unit together. With seven columns across the page, long headings such as a frequency heading, and large values such as a huge lake's load of over a million kg/yr, run into the neighbouring column. The printed table should show every heading and every cell whole, inside its own column, so the report can be read.

At present addTable divides the width evenly among the columns. It prints the headings as one row at top and the data rows one line height apart below them. Every cell is right-aligned at the right edge of its column share. A heading that carries its unit in parentheses is as wide as both words together. With seven columns on the page, that is wider than its share, so the text spills left into the column before it.

I will not shrink the font or widen the page area. Instead I split each heading into two lines: the variable on the first line, and the part starting at the "(" of " (" on the second. Headings without a unit keep a single line, and the second line is empty. The addRow lambda must therefore skip empty cells, so it does not emit blank ReportText items. The data rows then move down one extra line, to top + (r + 2) * Lh. Whatever follows the table in the layout probably needs a look, because the table is now a line taller. Splitting at the first " (" keeps any later parentheses with the unit.

The test should build the report at a printable page size and high resolution. It should measure every table text with real font metrics and check that each is narrower than its column, with a little margin. It should use both the worked example and a lake with a huge load. It should also count the texts: seven headings, six unit lines (so one heading has no unit), and eleven rows of seven cells.